The drawing code and its tests are laid out in mixed styles. Class braces sit on the same line in some places and on their own line in others. Wrapped argument lists and trailing comments are aligned in different ways. The sources should follow one consistent formatting style so that diffs stay about content, not whitespace.

The Sheet class opens its brace on the same line as `class Sheet`. The other files do this too, for `TestDrawings` and `HexSide`. The `arcArrow` declaration wraps its parameters with alignment under the opening parenthesis. Elsewhere, continuation lines are aligned to parentheses or braces, and trailing comments are padded into columns. This looks like a mix of hand formatting and several conventions. I want one style, applied mechanically across the project: braces for class and struct on their own line, continuation indents instead of alignment, breaks before `=` or after `(` when a line runs long, and single-space trailing comments.

Nothing semantic should change. `arcArrow` keeps its signature and its default `length` of 12.0, and `Sheet` keeps its interface. The same reformatting has to go through the test file and the drawing sources so they agree. No new test is needed. The existing drawing tests should still build and pass unchanged, which confirms the change is whitespace only.